When placing a digit completes a line that crosses the one being filled, the cells of that crossing line are not marked as belonging to it. Clearing the line, or stepping back through the move history, can then wrongly drop or keep digits. A cell also needs a cheap, reliable way to report which picture it currently shows, because the field logic queries it often.

Today a cell only becomes held by a direction through PlaceDigit. That call also flies the digit in from a point and refuses when the direction already holds the cell. When a placement completes a crossing line, the digits there are already correct, so replaying PlaceDigit would animate them again and could be refused. I want a small inline SetFixed(horizontal) that sets mHorizontalFixed or mVerticalFixed to 1 and leaves the digit and the effects alone. ClearDirection then releases those cells as it already does, and the digit goes only once neither direction holds the cell.

GetImageName is currently an out-of-line function that probably works out the name on every call. I'll keep the shown name in a member, mShownImage, and return it by const reference. This means every place in the implementation that changes the picture has to assign mShownImage, probably including whatever ResetImages calls per cell, or the getter goes stale. Callers that stored the returned copy still work. Tests should check that SetFixed leaves the displayed digit unchanged, and that GetImageName matches the picture after each change.